The lower-bound engine decides each node count with one solve of the whole encoding, bounded only by a wall-clock deadline. On harder counts this is slow. How far it gets, and which circuit it reports, depends on timing, so more threads give neither a faster nor a reproducible answer.

I want two things. First, in the normal model, more symmetry breaking to rule out circuits that can plainly be shrunk. Second, a way to cut one node count into independent pieces and advance them in bounded, cancellable amounts of solver work. The driver can then work on the pieces in parallel and still give the same answers and circuits for any thread count. Every change must keep at least one optimum circuit.

Today the encoder builds one instance per node count. It offers a Solve that takes an optional deadline and cost bound, and the driver calls it in a refinement loop. Symmetry breaking covers ordering, no-reapplication, associativity, symmetric inputs and essential inputs. Nothing stops a node from reading two nodes p < q that themselves read the same pair (a, b). In that case the reader computes some g(a, b). When g is trivial, or is a library function no dearer than the reader's own, the reader could read (a, b) directly, which is a smaller pair.

I plan to add that sibling rule, gated to the normal model. It precomputes, for each pair of tables hp and hq, the reader tables that are reducible, using distinctFunctions and distinctCost. If no combination is reducible, it adds nothing. If every combination is, one clause per reading pair is enough. Otherwise it emits table-conditioned clauses, and drops the reader-table literal when every allowed table is forbidden.

A second normal-model rule forbids re-reading an operand of a conjunction two single-reader levels down. For this I need two helpers, each cached by node and each left at zero until first built. One gives a literal that can be true only when node t has a reader other than a given node, or drives an output. The other gives a literal for "node t reads signal s". Both rules become options that are on by default, so they can be switched off to compare results. docs/fast-bound.md has to say why each rule keeps an optimum circuit, and the encoder's header comment now speaks of rules.

For the split, I need a restriction that fixes the last node's lower operand to one signal. It must make the instance unsatisfiable when no pair has that operand. I also need a Solve that takes the solver's limits (conflict budget, deadline, cancel flag) and returns Unknown when one of them ends the search, plus a conflict count summed over all solves. The driver then owns the slices and rounds. It decides the slice order, and that order decides which circuit wins.

Tests should pin down the following. Enabling the new rules never raises the minimum node count. The union of slices matches the whole-count verdict. A tiny conflict budget yields Unknown. The reported circuit is the same across thread counts.